Text shadows are cached under a key that includes the text itself. Text that changes often, such as a clock or a counter, therefore fills the process-wide shadow cache with images nobody will ask for again, pushing out useful ones until the size cap is hit. Text shadows should be cached per place, so that new text at the same spot replaces the old image. Tests also need to see how many entries and bytes the cache holds now, not only blur and hit counts.

Today every blurred image sits in one cache, and its key covers everything that shapes it: the outline, or the text and its font, plus sub-pixel position, colour, radius, offset and pixel ratio. For shapes that is right, because equal outlines at equal sub-pixel positions share an image. For text it is wasteful. Each new string makes a new key, and the old image stays until the roughly 32 MB cap evicts it, usually at the cost of entries that are still in use. I will key text by its place instead: rectangle, flags, font, colour, radius, offset and pixel ratio. The text string moves into the stored entry, and a lookup checks it. If the text differs, the new blur overwrites the entry at that key rather than adding another. I considered dropping text from the cache entirely, but then unchanged text would be blurred again on every paint.

To make this testable, I am extending ShadowCacheStatistics with the current entry count and the total byte size of the cached images. Clearing the cache must reset these while the blur and hit counters keep running. A test should draw changing text at one spot many times and check that the entry count stays at one and the byte count stays flat. Redrawing the same text should count as a hit.